The inline-test stage finds where tests and rules sit by searching the raw text. A test's line comes from the first line containing "test" and its quoted name, so comments or strings can mislead it. Placement should come from what the grammar reader recorded, so results and coverage land on the right lines.

Today analyse_inline_tests, when given an already-read program, takes the source text alongside it. Placement in the test stage works on that text. TestLines keeps every line that contains "test" and returns the first one that also holds the quoted name. rule_place relies on the rule-header index, which searches lines for "allow NAME" or "deny NAME" and falls back to line 0. All of this is guesswork. A comment that mentions a test, or a name that appears inside a string, can capture the wrong line. The grammar records now carry a span for each name, so I'd rather place tests and rules from those records.

So the overload takes the grammar parse instead of the text, and the header includes grammar/program.hpp. The Program still decides what runs. A test the records lack keeps line 0. When two tests share a name, the first one wins. Every caller of the overload needs updating. Tests should cover a comment that quotes a test's name, and a rule name that is a prefix of another rule's name.